The command-line tool's top-level overview is one hand-written block of text, separate from the `--help` text, option parsing and argument-count checks that every subcommand repeats for itself. Adding or renaming a subcommand means editing several places that can silently disagree. I want each subcommand described once, in one place: its name, its line in the overview, its help text, which options it takes and what it needs. The overview, dispatch and the usual usage errors should come from that. The visible behaviour, including output, help text and exit statuses, should stay as it is today.

Right now `main` holds a static `kUsage` string that lists all ten subcommands with their synopses padded into a column. It dispatches through a `std::map` from name to `std::function` over `cmdNew`, `cmdDump` and the rest, each taking the raw `QStringList`. Inside each of those functions the same preamble repeats: check `argv.contains("--help")` and print a hand-written usage block, call `parseArgs` with that command's valued and flag names, turn `a.error` into `usageError`, then check the positional count with a command-specific message. The link commands share a `linkArgs` helper that adds `port` and `retries`, but the rest of the pattern is copied. The synopsis for a command therefore exists twice, once in `kUsage` and once in its `--help`, and nothing keeps the two in step.

I'll describe each subcommand with a plain `Command` record: name, synopsis, summary, help, valued options, flags, required options, positional count, the expected-usage message, and a `run` pointer taking parsed `Args`. A single `runCommand` handles `--help`, parsing and the shared checks. In `main` I keep an ordered array `kCommands` rather than a map. A `std::map` would iterate alphabetically, and the overview has to keep its current order (new, dump, import, read, write, power, settings, print, verify, fleet). A linear search over ten entries costs nothing. Plain function pointers are enough, so `<functional>` and `<map>` can go.

The overview becomes a generated string. Each line is two spaces, the synopsis left-justified to 42 characters via `arg(..., -42)`, a space, then the summary. The longest current synopses, the fleet one ending in "P..." and the settings one, are exactly 42 characters, so the column lines up as before. A longer synopsis later would not be cut off; it would only push its summary right. The exit-status footer stays fixed text. The paths through `main` keep their behaviour: no arguments prints the overview to stderr and returns `Usage`, `--help` or `-h` prints it to stdout and returns `Ok`, and an unknown name prints the "unknown command" line followed by the overview on stderr and returns `Usage`.

Elsewhere, `parseArgs` takes the command name and stores it in `Args::command`, so helpers like `retriesOption` can report usage errors without an extra parameter. `retriesOption` returns `std::optional<int>` in the same way as the other option helpers, and `linkArgs` goes away, since required `port` and the positional count move into the records. Every `cmdX` takes `const Args&` and loses its preamble. Its help text moves into that command's `Command` definition, and the header declares the ten externs. I still need to look at each command's remaining checks, such as `languageOption` and `passwordOption`, to make sure none relied on something the preamble used to do.

A test should pin the overview text so padding or order drift shows up. It should check the exit code and stream for no arguments, `--help`, and an unknown command, and check that each subcommand's `--help` still prints its text even when it is not the first argument. It should also confirm that a missing `--port` or a wrong positional count still yields that command's expected-usage message with the usage exit status.